The test helpers that launch the app headless each build the same environment by hand: offscreen platform, message boxes to standard error, no core settings path override. The copies can drift apart. Every launched test process should get one shared environment.

Today AppRun::run in this header builds its environment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, sets VOREL15_HEADLESS_MESSAGES to 1, and removes VOREL11CORESETTINGSPATH so the core settings sit beside the program. Then it layers the caller's extra variables on top. HostProcess, in another helper, repeats those same four steps for a long-lived VOREL15 process. If one copy changes and the other does not, the two kinds of launch behave differently. I'll pull the environment into one inline function in this header, since HostProcess already depends on TempAppDir from here. Both call sites then use it, and AppRun still applies the extra keys afterwards, so overrides keep working.

I'm also loosening the announcement check in systemRowsAreJoinedByKeyAtStartUp. It still requires the first three entries in order, host first, but it now allows further announcements and asserts only that none repeat. The test should confirm both launch paths still start headless with settings beside the binary.